Idle work starts its first step right after the window's first frame is painted. At that moment the display server still needs the processor to put the frame on screen, so the step can delay the frame's appearance. Callers should be able to ask for a pause between the painted frame and the first step. Work with no pause should behave as it does today.

Today eventFilter waits for a Paint event on a widget in window_. It then removes itself as an application event filter, clears waiting_ and posts a zero-delay singleShot that calls scheduleNext. The zero timer runs after the frame's paint events and the flush to the window system. It then lets the work queue up behind whatever else was waiting on that frame, such as the start-up benchmark's probe. But a zero timer leaves no room for the display server's own work. The first step can take the processor just as the compositor needs it. I'll add a constructor that takes pauseMilliseconds and store it in pause_, defaulting to 0. The default constructor keeps the old behaviour.

The singleShot then uses pause_ instead of 0. I also move `waiting_ = false` into the timer lambda. Otherwise, during the pause, code that checks waiting_ would think nothing is pending and could schedule a second time. The lambda is bound to `this`, so it is dropped if the object dies. The comment needs a light rewrite, because "one turn more" now holds only when there is no pause. Callers that want the pause still need updating, and I still need to check how run and scheduleNext read waiting_. A test should pin down three things: no step runs before the pause has passed after the paint; waiting_ stays true until then; and a zero pause keeps the old order behind other zero timers.